While the radar runs without reporting its hardware, the adapter asks for the hardware information on every state report. Requests that are still waiting for an answer get queued again and again, so the command queue fills with duplicates. A request that is already pending, whether queued or in flight, should not be added a second time.

The client keeps a queue of radar commands and sends them one at a time. The next command goes out only after the current one is acknowledged, as secondCommandWaitsForFirst checks. Callers have no way to ask whether a given radar command is already waiting. So the adapter cannot tell that its hardware-information request is still pending, and it queues another one with each state report. I could have the adapter keep its own "request pending" flag. But that flag would have to be cleared correctly on acknowledgement, on time-out after the retries and on disconnect. The queue already knows all of that. So I let the client answer the question by radar command number, counting both queued entries and the entry in flight. The adapter then checks before it queues.

The client test should pin down four things. Right after the restart and hardware-info commands are sent, both are reported as queued. A command number that was never sent is not reported. The first command stops being reported as soon as its acknowledgement arrives. The second is reported while it is in flight and disappears after its own acknowledgement. On the adapter side, a radar that never answers should leave exactly one queued command, which is the hardware request, even across many state reports within the first attempt's time-out.